The unit simulator has no way to imitate a device that stops answering and then fills the line with an endless run of one byte. To test how the uploader copes when the device falls quiet and keeps sending data, the simulator should be able to send such a stream back to back for as long as the unit stays quiet.

Right now UnitLink::serve loops over pacing allowances. Output comes only from what the unit queues through send, and transmit drains that queue at the baud rate. Once a unit goes quiet nothing more is queued, so the line goes silent. The options side will carry an optional StreamSpec (a byte and a chunk size) in SimOptions. I'll copy it into the link as stream_ in the constructor and top up the output at the start of every serve iteration. The condition is that the stream is set, unit_.quiet() is true and output_ is empty, and then I queue one chunk of the byte. Refilling only when the queue is empty keeps memory bounded by the chunk size. It also lets the existing tx pacer set the rate, and it keeps overflow accounting out of the picture, rather than making an infinite source inside transmit.

Edge cases: a quiet unit that still has queued answers finishes them first. Without a stream, behaviour is unchanged. The header comment and an optional include need updating. A test should check that after the quiet point the peer gets the byte continuously, in chunks, at the paced rate, and that nothing is streamed before quiet.